When a back-office call fails, the error boxes do not read the same way across the app. Some show the back office's "msg" and some never do. Some end up with only a bare prefix when no reply came. Every refused call should build its box text the same way: the back office's message if there is one, otherwise the prefix with the reply or the reason no reply came.

Today BuscarPreVendas builds its own failure text. It reads the "msg" member of r.RespostaJson through startup::textMember and shows that. If there is none, it shows "#003 Verifique sua conexão com internet: " followed by r.replyOrReason(). The stock lookup and the Pix calls each do this in their own way. The stock lookup never looks at "msg". The Pix helper textoFalha appends the raw r.Resposta, so when no server answers, the box holds only the prefix and gives no reason.

I'll have each caller use one shared TRequisicao::failureText(prefix), where each call passes in its own prefix. That is better than copying the same ternary into every call site. For this call the behaviour should stay as it is now, with the "#003" prefix kept, as long as failureText really does what this code already did. I should check that before relying on it. The comments in the Pix and stock headers need to describe the new text. The tests should pin down three cases: a box that carries "msg", a refusal that has a body but no "msg", and the case where no server answers, which should give the prefix plus a reason.